When exporting to CSV, the save dialog offers only one file type, so the user has no way to ask for a UTF-8 CSV file at the moment of saving. The dialog should also offer a "CSV UTF-8" type, open on whichever encoding is currently set, and the export should use the type the user picks. People who need UTF-8 output can then get it directly from the dialog.

Today QtExportHost::saveFileName builds a QFileDialog with one name filter made by qtNameFilter, sets save mode and the default suffix, turns off the overwrite prompt, and returns only the first selected file. CustomExport::execute cannot learn anything from the dialog except the file name. To let the user choose UTF-8 for CSV, the dialog has to show more than one filter, start on a requested filter, and report which filter was taken. I am widening the host interface with a virtual method that has a default implementation: it calls saveFileName and reports filter 0. Hosts that show a single filter then keep working without changes. The Qt host overrides it, and saveFileName becomes a thin wrapper around it, so there is still only one place that builds the dialog.

The filter list is the main filter followed by each entry in moreFilters, all run through qtNameFilter. I select the starting filter only when the requested index is greater than 0 and less than the list size, because index 0 is already the default. To answer, I look up selectedNameFilter in the list with indexOf and fall back to 0 on a miss. Two filters that render the same would resolve to the first match, which is acceptable. execute maps filter 1 back to utf8Text_ only for CSV. A test should check that the starting selection follows utf8Text_, that choosing the second filter turns UTF-8 on, that cancelling still fires xeUserCancelled, and that the default path returns filter 0.